The program that builds against the installed library through find_package(mapgeom) has turned into a small unit test. It checks ring vertex counts, a read-back vertex and copying into a polygon list, and it has its own failure bookkeeping. Its real job is narrower: prove that a consumer can include the umbrella header in a strict build and link the C++ names. It should be a minimal smoke check for that, and leave behaviour checks to the unit tests.

Right now the program defines an anonymous-namespace expect helper and a failures counter. It fills a point_t array with a closed square and adds each corner to a polygon_t. It then checks that com_polygon_num reports 4 and that vertex 2 reads back as (4, 3). After that it builds a polygons_t, copies the ring in with com_polygons_add_copy, checks the count is 1, and frees both. None of that is about packaging. If list behaviour changes, this consumer test breaks for reasons the unit suites should own, and a failure here stops clearly meaning "the installed package is unusable".

I'll cut it down to one ring. I init it, add the five corners straight from a braced list in the range-for, and take a single boolean: the count is 4 and vertex 2 has y == 3. Then I free the ring and print either "use_from_cpp: ok" or a short message, returning 0 or 1. That still calls init, add, num, at and free, so linking is exercised and a call returning a struct is tested too. The closed ring, whose last point repeats the first, still gives the count of 4, which is a cheap sanity check. I drop the list calls rather than keep a partial check. Range-for over a braced list relies on std::initializer_list being declared, so the strict build needs a look to confirm the includes cover it. The header comment should say what the program now proves.